`qvr import-results --keys gmsh-tags` looks up tensors through a tag map that is supposed to sit beside the imported mesh. `qvr import` must reliably write that map, at the path import-results looks for, holding the real Gmsh element tag of each kept cell. Otherwise tag-keyed results land on the wrong cells.

Right now the only code that derives the map's location is `defaultTagMap`, a local helper in the import-results code. It replaces the mesh path's extension with `.tags.csv`, treating a dot as an extension only when it comes after the last slash, and appends `.tags.csv` when there is none. Import has to produce exactly that name. A second copy of the rule could drift, so I'm moving it into the shared CLI support as `tagMapPathFor` and declaring it next to `readTagMap`, with import-results calling it. Beside it goes `writeTagMap`. It writes the header `cell,gmsh_element_tag` through `OutputFile`, then one row per cell: the 1-based cell number and that cell's tag, in cell order. That makes reader and writer share one format in one place. The import command still needs a look so it collects the file's element tags for cells only and calls these helpers.

The test should use Gmsh files whose element tags are sparse. Points, lines and faces carry tags too but are not cells, so a naive count would be off. Cover both the 2.2 and the 4.1 format and pin the exact map text. Then feed tensors keyed by those tags, deliberately out of row order, through `import-results --keys gmsh-tags`. Check that the hexahedron (cell 1) gets its own value and the pyramid (cell 2) gets its own.